When a device's full update is in progress and the read gets no reply, the poll loop only marks the update incomplete and keeps polling. The update never properly ends, and nobody is told it failed. Waiting for the update read should last as long as the device's own update takes, and a time-out should end that update at once, reported as incomplete.

Today advance() starts m_answerTimer with replyWaitTimeout(device) for every read, including one that belongs to a full update (m_updateRead >= 0). The port's no-answer packet arrives much sooner than the device finishes its own update, so a full-update read is judged on the wrong clock. In answered(), a read that was not replied to only sets m_updateComplete[m_updateRead] to false and clears m_updateRead. Nothing calls m_schedule.fullUpdateDone or emits fullUpdateEnded, so the update is left hanging. My fix is to make full-update reads wait VELK21Device::deviceReplyTimeout. On a timed-out update read, answered() then marks the update incomplete, tells the schedule it is done and emits fullUpdateEnded(device, false). A later answer from the device starts a fresh update.

I take a copy of m_updateRead, clear it and set m_state to Idle before emitting, because a slot connected to the signal may re-enter the loop. If the state is no longer Idle afterwards, or the loop is m_held, I return without calling advance(). I guard the index against m_devices.size() rather than the size of m_updateComplete, since I then call m_devices.at(). Replied reads, no-answer packets included, still just clear the update index. A test should time out during an update read and check that fullUpdateEnded fires once with false, that the schedule is told, and that polling goes on without a second advance.